The scripts unit still builds two ways. Without the exchange build option, script start-up, cleanup and syncing of missing files silently do nothing, and the core count is simply the ideal thread count. The window now depends on the exchange side panel in every build, so scripts should always run for real, with no quiet fallback.

Right now every function in kavrin::scripts sits inside an #ifdef KAVRIN_EXCHANGE block. When the option is off, start, clean and sync_missing become empty stubs, and core_count just returns QThread::idealThreadCount(). That made sense while exchange was optional. The main window now builds a shelf_area and includes the exchange cache link unconditionally, so a build without exchange no longer makes sense. The stub branch is dead weight, and it would hide failures, such as sync never writing its "sync / failed / …" log line. I am dropping the conditional entirely rather than keeping the stubs as a fallback. A fallback that can never be selected only invites drift between the two sets of signatures.

Some things still need a look. The build files probably still define KAVRIN_EXCHANGE or treat exchange as optional, and that should go, so exchange is always compiled and linked. The QThread include may be left unused once the stub is gone. Tests should confirm that a default-built window really runs the scripts bridge. For example, sync_missing on a bad local path should log the failure line instead of passing silently.